The SQL formatter benchmark still reaches its input through the old chunked text edit widget type, but the tools' shared editor component now exposes a different editor widget. The benchmark should work with the current editor type, so it keeps compiling and keeps measuring real typing against the editor the view actually uses.

At the moment the benchmark includes GlassChunkedTextEdit.h, and its editor() accessor declares that type. The value it wraps, view->editor()->editor(), probably returns a GlassTextEditor now, because the views, tests and the other benches all move to that type together. The body of typeAndErase is unaffected. It calls placeCursorAfterTheMiddle on the editor and then types and erases one keystroke. So the only changes here are the include and the accessor's return type. I will not add a cast or keep the old header around.

I still need to confirm that placeCursorAfterTheMiddle and any other shared bench helpers accept a GlassTextEditor. The hash bench shows the old QTextCursor and documentPosition calls giving way to setCursorPosition, which suggests those helpers change as well. The benchmark builds and still settles on the output showing each keystroke is the thing to check. The new view tests already cover how pasted CRLF line endings are handled.